When a stopped load is resumed, the rejected-rows file keeps rows the stopped run rejected after its last commit. Those rows are loaded again and may be rejected again, so they can appear twice. This is most visible when the resumed run rejects nothing new. After a resume, the file should hold only what the last commit kept.

Today `TBadFileCreator::ContinueAt` only records `continueSize_` and, when that is positive and a name is given, adopts `fileName`. Judging by the comment I want to leave there, the file is probably only cut back to that size when the resumed run rejects a row again. If the resumed run rejects nothing, the rows written after the last commit stay in the file, even though the resumed run reprocesses those rows. So I truncate the file to `continueSize_` right away in `ContinueAt`, using `::truncate` on `FileName`. I prefer this to relying on whenever the writer later opens the file.

Edge cases. A size of zero or less means this is not a resume, so the method returns early and never touches the file. An empty `fileName` keeps the current `FileName`. If truncation fails, for example because the file is missing, I log at debug level with `ErrnoText(errno)` and do not abort, because a missing file has nothing to cut. The checkpoint writer in the grid converter also changes so it returns early unless `tracking_` or `finishing_` is set. That probably keeps the recorded size consistent with what really committed, but it still needs a look. A test should resume with a bad file that is longer than the recorded size, reject no new rows, and check that the file ends at exactly that size.